Each step of the effect chain (feather, grey, lighten, shadow, outline) gets its work image cleared to transparent before the effect writes into it. Most of these effects write every pixel anyway, so the clear is wasted work, done again on every step of every render. I want work images to be remade in the memory they already hold, with clearing only when the caller asks for it. Oversized memory should be given back unless the caller wants to keep it, and shapes an image cannot hold should leave a null image. This cuts the cost of effect rendering without changing the output.

Today `EffectChain::Other()` always goes through `MakeWork`, which probably remakes the other buffer at the current size and clears it to transparent. That is right for an effect that may leave pixels untouched, but feather, grey, lighten and shadow overwrite the whole destination, so the clear writes every byte a second time. The outline with a negative width, which names an outline kind, may give up before it has written everything. I will give `Other` a flag, and `step` a flag that defaults to overwriting. The outline step passes `blur >= 0`, so only the outline kinds keep the clearing path. The overwriting path calls `MakeWorkToOverwrite`, which still needs writing and should rest on a reusing create in `Image`.

I want the policy in `Image` itself, as `CreateReusing(width, height, bpp, options)` with `hasAlpha`, `zero` and `keepBytes`, and not as ad hoc logic in the effect code. That way every work-image caller gets the same memory rules. Within the current block the image keeps its pointer. With `zero` false the old bytes stay, even when the image grows back inside the block. A block more than twice the needed size is freed unless it fits within `keepBytes`. `hasAlpha` must reset to its default on each call, not carry over. A switch to 8 bpp must bring a 256-entry palette and a block of its own size. A zero or negative width or height, or an unsupported depth such as 16, returns false and leaves the image null, even when `zero` is false.

The test should start from a filled 8×8 32-bit image and check several things. The `Bits()` pointer should stay the same across shrinking and regrowing. The bytes should still read 7 when `zero` is false and read 0 when it is true. `HasAlpha` should follow each call. `keepBytes` should hold the block for a 2×2 image. A 2×2 8-bit image should give a capacity of 8 bytes with its palette and zeroed bytes. Each bad shape should fail and leave the image null.